When the disk fills up while a record file is being saved, the file on disk can end up short or empty, and the previous good copy is lost. The error message also says only "file cannot be written", without naming the file or the system's reason. Saving should either fully replace the file or leave the old one untouched, and failures should report which path failed and why.

Right now RecordWriter::WriteTo opens the target with QFile using WriteOnly | Truncate. That empties the existing file before any bytes go in. If the write or the flush then fails, for example on a full disk, the destination is left truncated or partial. The RecordError it throws carries a fixed Latin-1 phrase and no path. Callers such as the project-saving code therefore have to add the folder themselves, and they still lose QFile's errorString. I'll switch to QSaveFile so the bytes go to a file beside the target and only replace it when commit() succeeds. I'll drop Truncate, since QSaveFile always writes a new file beside the target.

I'll keep the explicit flush() after write(). The data sits in the buffer, and commit() may not report a full disk as clearly. A single fail lambda builds one message: the native-separator path, then file.errorString(), falling back to the fixed phrase when that string is empty. Because errorString can be localized, callers should decode e.what() as UTF-8, not Latin-1. I'm changing the project-file caller to match and will check any other callers. A test should confirm that a failed write leaves a pre-existing file's contents intact, and that the message names the path.